Several mixer test fixtures each repeat the same stdout-capturing boilerplate around constructing a Mixer, because the mixer prints an announcement on construction. The goal is one shared way to build a silent mixer in tests, so the fixtures stay short and consistent and the test log stays clean.

Right now the MixerPull fixture's constructor calls testing::internal::CaptureStdout, builds the Mixer from store, and throws away GetCapturedStdout. The forwarder test has its own static quietMixer doing the same thing, and MixerPush repeats it too, except that it keeps the captured text in constructionLog. Three copies of one idiom invite drift. I'll lift the helper into a shared header that takes the store and an optional pointer where the captured output is written, so MixerPush can keep its log and everyone else can ignore it.

With that in place, MixerPull no longer needs its constructor. A default member initializer calling quietMixer(store) is enough. Since store is declared before mixer, it is already constructed when the initializer runs. The helper has to always call GetCapturedStdout, even when no pointer is passed, so capture is never left running. Any MixerPush test that checks construction output should still pass unchanged.